When a text field in the Inspector window has focus, Cmd/Ctrl+Z and Redo do nothing, even if the field has no typing of its own to undo. The field reloads its text from the model after every change, so its own undo is empty. In that case the undo keys should undo or redo the document's last change, as they do in the document window.

Today DMInspectorWindow::keyPressEvent gets only the keys its controls leave unhandled. It looks through the command window's QActions for one whose shortcut matches the pressed key, skipping application-context shortcuts, and triggers it. A QLineEdit, QTextEdit or QPlainTextEdit claims Undo and Redo through ShortcutOverride whether or not it has anything to undo. Because the model resets its text after each edit, it usually has nothing, so the press is swallowed and never reaches the Edit menu.

I'll move the action lookup into a helper, triggerCommandForKey, which returns whether some action owned the key, and use it from keyPressEvent. I'll also add an eventFilter that catches ShortcutOverride and KeyPress for Undo and Redo on the text controls. When the control has no undo (or redo) of its own, the filter accepts the event and, on KeyPress, triggers the command. Accepting the override keeps a real shortcut from also firing, so the command runs only once. When the control does have its own history, it keeps the keys. The filter still has to be installed on each view's text controls, probably in displayView, and any controls created later need covering too. A test should check both sides: an untouched field's Undo undoes the document, and a field with fresh typing undoes only the typing.